The command line has no way to look at stored memories, and no way to get to the web dashboard. Users want a `quorral memories` command and a `quorral dashboard` command, so they can reach this from the terminal like the other account commands.

Today main in this entry point compares the first argument against a fixed set of command names, including remember, sync, daemon and conversations. It passes args and home to a `quorral::cli` runner for each one. Neither "memories" nor "dashboard" is in that set, so those words probably fall through to the unknown-command path. I am adding two branches next to sync. "memories" goes to a runner declared in a new cli/MemoriesCommand.h. "dashboard" goes to a runDashboard runner, which is probably declared in an existing header that main already includes.

Both runners need the Qt event loop and the services stack the login code builds. So ServiceContext moves out of that file's anonymous namespace into its own header, and its failure helper becomes a shared, public commandFailure. The browser-opening step becomes a helper so a dashboard command can reuse it. Usage text probably needs the new commands as well. Tests should check that both words dispatch correctly, and that they fail cleanly when the user is not signed in.